When a request to the I/O device times out, the device may still answer it later. The protocol carries no request ids, so that late answer can be taken as the reply to the next request. A late status reply, for example, looks just like the next poll's. Late answers must never be matched to a later request. On a TCP link, handling this must not look to the owner like a new link unless the link is really lost.

Today a time-out fails the request and the engine sends the next queued request right away. Whatever the device still sends for the old request arrives while the new one is in flight. For a status poll it parses as a valid answer to the new poll. The engine's header now defines two remedies. It calls restartLink on the host, and if that returns false, as on a serial line, the engine drains the line and waits for the owed reply or one more time-out. The engine also reports thrown-away frames through lateReplyDropped. I need CCommProcess to implement both.

For TCP, reconnect() drops the transport and connects a new TcpIoLink to the same device. Late bytes then go to the dead socket. Draining a TCP link would be the alternative, but it costs a full extra time-out on every loss, and a reconnect is cheap. ConnectNetwork has to store the host and port, and Disconnect clears the host. The owner must not see linkOpened again for what is the same link, so a reconnecting_ flag suppresses it. If the reconnect fails, the owner hears ioLinkLost rather than openFailed. Held requests still fail through onLinkOpenFailed. Disconnect also resets the flag. The engine tests should pin down two things: a serial-style host drains, throws away the late frame and accepts the next frame as its own answer, and a restartable host sends nothing until the link reopens.